When a new game includes a computer player whose style is Perfekt, that player's table should start being prepared as soon as the game begins, so the first turn rarely has to wait. At present this preparation is not reliably triggered for the players actually seated.

In KviNytSpil the loop runs i from 1 to Kvi->Kvi.SpillerAntal and asks Kvi->GetStil(i) whether the style has TKviStil::Perfekt before calling perfekt_->Forbered(Kvi->BonusKvi()). The loop counts seats in the current game, but GetStil probably looks a style up by some other index, such as a participant number. If so, the check can miss a perfect player, or hit the wrong one. I want the style that belongs to the seat, which GetSpilStil gives. It takes a std::uint8_t, so the loop index needs a cast. I could map seats to participants by hand here, but using the accessor keyed on game seats keeps that knowledge in one place.

If several players are perfect, Forbered is still called once for each. That was already true, and I should check that a repeated call is harmless. The screenshot program should cover this path. It marks the second computer player as perfect in the gallery and starts a new game. It captures the status bar while the table is still being worked out, then plays the game to the end.